Streaming frames through the reader and writer damages variable-rate and colour-tagged clips. Frames decoded from HD or colour-tagged video come out with the wrong colours, because the YUV-to-RGB step ignores the clip's own colour tags. Re-encoded output carries no colour tags at all. A variable-rate clip is sampled at its average rate, so it loses frames. The frame count the reader reports is also too low for such clips. I want the streaming reader and writer to keep the source's colour and timing, and to report a frame count that matches what the reader will actually deliver. The whole-clip read and write calls should behave the same way.

Today `video_io_reader_open` takes the probed `info.fps`, which is the average rate (24 when it is missing), and starts the decoder at that rate. It starts the decoder without any colour information, so ffmpeg's default conversion is used. The reader reports `info.frame_count` as the frame count. `video_io_writer_open` passes width, height, rate, codec and quality to `media::encoder_start`, and nothing about the picture's colour. The result is that an HD or tagged clip gets converted with the wrong matrix on the way in and loses its tags on the way out. A variable-rate clip sampled at its average rate also drops or merges frames wherever its frames come closer together than that average.

The probe probably already exposes a separate sampling rate and a picture description, since the whole-clip reader in the other file is moving to `info.sampling_fps` and `info.picture`. I'll do the same here. The reader decodes at `sampling_fps` with `&info.picture`, and it keeps a copy of the picture on the reader object so callers can hand it back to the writer. The writer takes an optional `const picture_description*` as a new last parameter and forwards it to `encoder_start`. The shared command code then picks the scale matrix and output tags. I prefer this to guessing colour inside each entry point, because the decision belongs in one place (the colour plan) and both the streaming and whole-clip paths should agree.

The frame count needs care. When the sampling rate is above the average rate, the decoder emits more frames than the stream stores. So when `fps > info.fps` and the duration is positive, I compute `ceil(duration * fps - 0.5)`, which rounds to the nearest value with halves going down. The count only ever rises. I also guard against values at or above `INT32_MAX` before converting. When the duration is unknown or the rates match, the stored count stands. The writer's picture argument may be null, and that must still work.

Every caller of `video_io_writer_open` and of the whole-clip reader and writer needs updating for the extra argument, along with the header declarations. This is probably also true of any binding layer, which still needs a look. Tests should cover a variable-rate clip, checking that the reported count matches the number of frames actually read. They should also round-trip a tagged HD clip and confirm the output keeps its tags and colours. Finally, they should check that an untagged small clip still converts as before.